When a run of the internet updater ends, its window does not read cleanly. The "Check Again" link on the bottom line sits over the "Click here to reinstall the Vendrel" link, so the two captions run into each other. The red end-of-run summary gets a horizontal band of its own, which wastes height and pushes the CANCEL/start button low. The status label is also wider than the list it describes. Every caption in the window should be readable in full, with no control or other caption over its text, in both the idle and finished states.

Today the `Updater` constructor lays out the bottom line like this. "Help" (`Label6`) starts at x 405, the reinstall link (`Label2`) runs from 3870 across 3400 twips, and "Check Again" (`Label7`) starts at 6200 with a width of 1100. `Label7` therefore lies inside `Label2`'s span at nearly the same height, and when it appears at the end of a run it sits on the reinstall caption. The summary `Label5` occupies a full-width strip from y 2360, wedged between "Try Internet Update Again" (ending at 2355) and `Command1` at 2880. `Label1` is 6700 wide while `List1` below it is only 5580 wide. The caption checks are being tightened so that no control may lie over a caption's text, and this window fails that on the bottom line.

Shuffling the strip around won't fix this. The real spare room is the empty column right of the 5580-wide list, from about x 6000 to the window's 7470 edge. I'll give the summary that column: `Label5` at x 6090, top 525, 1290 wide, and 1815 tall to match `List1` exactly. I'll narrow `Label1` to the list's 5580 so its wrapped text ends before that column starts. With the old band gone, `Command1` can move up to 2520; it still clears `Command4`, which ends at 2355. "Check Again" moves onto the bottom line at x 1800, in the gap between "Help" (ending at 1005) and the reinstall link (starting at 3870). I'll also nudge `Label6` and `Label2` to 3240 and 3285 so the reinstall link lines up with `Label7`.

The summary keeps its bold 9.75 Comic Sans, and the column is narrow, so it will wrap onto several lines. I need to check that the longest summary text still fits within 1815 twips at that width. `Label1` keeps its height of 1800 and still shares vertical space with the list. That is acceptable only if its text stays on the top line above y 525, so it is worth a check. `Command2` stays parked off-window at 8000/4000, as it is now.

The form font is currently built by hand as a `QFont` with point size 8.25. I'll build it with `vb::font(QStringLiteral("Arial"), 8.25)`, the form that the other windows are also moving to. This way the size is set the same way wherever the caption checks measure text. Other windows such as the copier and word-processor picker are getting similar fixes for the same checks. Any code that moves `Label5` or `Label7` at run end should still be looked over.

The test should open the updater in its finished state, with the summary and "Check Again" visible. It should assert three things: every caption fits its control, no two captions overlap, and no sibling control covers a caption's text. In particular it should check `Label7` against `Label2` and `Label5` against `List1` and `Command1`.